Sidebar rows show only the page name. The page table already gives some pages a symbol, but nothing draws it, so the navigation looks bare next to the rest of the app. Each row should show its page's symbol before the label, tinted to match the text.

Today SidebarRow::paintEvent picks textColour from the row's state, falling back to the placeholder colour in one branch. It then draws the elided text into rect() inset by 8 on each side. SidebarMenuItems::icon(m_page) already returns a symbol name for each page, and an empty string for pages without one. I'll check the symbol, and when it is non-empty I'll draw Symbols::pixmap at the left of the text rect. The icon is a square one less than the font height on each side, minus 2 in total, and is centred vertically. It takes the same textColour, so it follows every state (selected, disabled, placeholder) without separate logic. I'll also pass devicePixelRatioF() so it stays sharp on HiDPI screens.

After the icon, the text rect's left edge moves to 6 pixels past it. Elision then uses the narrower width, and rows without a symbol keep their old layout. I prefer Symbols to QStyle standard icons, because those can't be tinted per state and the other views are moving off them too. A test should check that every non-empty icon name from allCases() is known to Symbols::has, so a missing symbol fails the tests and does not draw nothing.